The index of installed desktop files does not notice when an existing desktop file is edited in place, for example when a package update changes a StartupWMClass. It checks only each applications folder's modification time, and that time does not move when a file's contents change. Windows can then map to the wrong application, or to none, until the program restarts. It also stats every folder on each lookup. The index should reread whenever an applications folder really changes, including in-place edits, and should cost nothing on lookups when nothing has changed.

Today `refreshIfChanged` calls `fs::last_write_time` on every folder in `m_dirs` on each lookup. It compares the results with `m_stamps` and rereads unless `m_isRead` is set and the stamps match. A directory's time reflects entries being added, removed or renamed, not a file being rewritten, so in-place edits are missed. Coarse timestamps could also hide two quick changes. I want to rely on GIO's `GAppInfoMonitor` instead. It watches the applications folders of the XDG data directories and emits "changed" in the thread-default main context of the thread that obtains it. I could hand-roll a `GFileMonitor` per folder, but GIO already does that work, and the lookup code already uses GIO.

The monitor fires once and is rearmed only when GIO looks at its folders again. So after a change I force a lookup with `g_desktop_app_info_new` on some id, which need not exist, and I do it before reading, so an edit during the read marks the index stale again. The handler writes through a pointer to `m_isStale`. That makes the index non-copyable, and the handler has to be disconnected in the monitor's destructor. I keep the monitor as a pimpl `std::unique_ptr<Monitor>`, which needs an out-of-line destructor. I create it lazily on first use so it binds to the thread that actually uses the index, and `m_isStale` starts true so the first call reads. The owning thread's GMainContext must run, and `dirs` should be `applicationDirs()`, because GIO does not watch subfolders. The header comment needs to say both. The GObject unref wrapper, now duplicated in several files, moves into a shared `GObjectPtr.h`.

A test should show four things. Editing an existing file's StartupWMClass is picked up after the main context iterates. An unchanged setup does not reread. A second change after a reread is also seen, which proves the monitor was rearmed.